The cell-format decoding tests never cover a cell format whose flags byte is 3 and which carries a width. Such an entry should decode like other width-carrying formats: cell flags 3, the width kept, width mode 2, with no problem reported. It should not be treated as damaged. Without a case for it, a wrong mode or a false "damaged file" report could slip through unnoticed.

The styled document in the properties tests holds a handful of cell-format entries. Index 4 has flags 0x02 and a width and decodes to width mode 2. Index 6 is currently past the end, so it is the first index that reports "damaged file: kind-8 index past the last cell format". Nothing exercises flags value 3. Whatever rule the decoder uses to pick the width mode, it has probably only been checked against flags 0 and 2. So I want a row that pins down flags 3 with width 9 and expects width_mode 2, with cell_flags and width carried over as-is.

I'll append the entry with flags 0x03 and width 9 as the last cell format instead of inserting it earlier, so every existing index keeps its meaning. The new format sits at index 6. The "past the last cell format" case then moves to index 7. The 0x10000 and 0x10001 cases stay as they are and still report the same text. If the decoder maps flags 3 to a different mode or raises a problem, I need to look at that rule next. The case must expect a null message, because that is the point of the test.